The test sources are laid out inconsistently. Some wrapped calls align their arguments under the opening parenthesis, others do not. Some lines run past the width that neighbouring code keeps to. Include blocks are grouped differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the operator-service tests, and the other test files, brought into one uniform layout that the project formatter produces and keeps. Running the formatter again should change nothing. No test should change in meaning, inputs or expected messages.

The operator-service tests mix two wrapping habits today. Long `EXPECT_EQ` and `EXPECT_TRUE` calls around `changePassword`, `update` and `add` break after the first argument and line the rest up under the open parenthesis. The `Case` table aligns its last entry under the brace. The `INSTANTIATE_TEST_SUITE_P` call pads its second line out to match the macro name. Several of these lines are also wider than the rest of the file, such as the one holding the mismatch message "两次密码输入的不一致！！". The repairs, board-service and Db tests share the same habits, so this is a style problem across the project, not a slip in one file.

Bracket alignment causes most of the trouble. When a call is renamed or a message changes, every aligned continuation line shifts with it. I want a fixed continuation indent instead. When the outer call's arguments do not fit, they start on the next line, one indent step in. When only the trailing arguments overflow, they go one step in from the statement. Method chains like `t->db().scalar(...).toString()` break before the dot. A stray `.isEmpty()` then sits one step deeper than the call it finishes, not hanging under a parenthesis. I also want each file's own header first, followed by a blank line, then the project headers. System and library headers go in one sorted block. That is why `<gtest/gtest.h>` joins `<algorithm>` in the board-service test.

I could hand-edit only the worst lines, but that would leave the rules unstated and the drift would come back. Running the formatter across every test file once keeps the result reproducible. Anyone can rerun it and get no further changes. Doing all the files together also means later changes to any of them stay free of formatting noise.

Some edge cases need checking. String literals must stay whole, because many carry Chinese SQL or exact error text the tests compare against. Where a literal is too long, the formatter should move it onto its own line after `QStringLiteral(` and not split it. I should confirm that literal breaking stays off, or that nothing splits a literal. Width is the other concern. The Chinese characters are counted at their display width, so lines look on screen as long as the formatter measures them. The `<< "keeping its own name is no clash"` streamed onto an `EXPECT_TRUE` has to stay attached to that assertion. Moving `<gtest/gtest.h>` into the sorted block should be harmless, since the standard headers do not depend on include order. I still need to look at the other test files for any include that relies on order.

Nothing outside layout should change. The test names, the `Case` rows, the expected strings and the backend instantiation through `verdalo::test::allBackends()` and `backendName` all stay as they are. I only need to apply the formatter to the remaining test files so the whole tree follows one style. CI or a pre-commit hook may need to pick up the same configuration, and that still needs a look.

There is no new behaviour to test. The check is that every test still builds and passes as before, on each backend the suite is instantiated for. A second formatter run over these files must also produce no changes. That proves the layout is the formatter's own output and will not drift again.